The command-line tool ignores the program's own options file: it reads only the program settings. Settings the user has saved there have no effect on a run. Sixteen-bit pictures in particular cannot have their conversion chosen from the command line at all. I want the CLI to honour that file the way the program does. When a line in the file is not understood, the factory value should be used for it and the user told. I also want a `--sixteen` option (auto, top or window:LO,HI) to override the sixteen-bit rule for one run.

Today settingsOptions loads the program settings from the folder. It notes a damaged file on `notices` and returns settings.options. The separate own-options file is never consulted, so its values never reach the options the workbench uses. I will call persist::loadOwnOptions on the same folder and the same settings.options after the settings load, so the own file layers on top of the settings. I will treat its status the same way the settings status is handled. On ReadFailed I throw RefusedError carrying the collected messages, with one trailing newline stripped. On Truncated I write a notice, but only when `notices` is non-null, saying the factory settings are used for the lines it does not understand.

For the sixteen-bit rule, parseReadFlags gains a sixteenBit field. It defaults to flags.options.SixteenBit, so whatever the files say wins unless `--sixteen` is given. I will parse that value with persist::parseSixteenBitText rather than writing a second parser, so the CLI and the file accept exactly the same syntax. A nullopt result becomes a UsageError naming the allowed forms and the bound 0 <= LO < HI <= 65535. prepareWorkbench then copies flags.sixteenBit into bench.options, as it already does for the true-colour mode and the ratios. Tests should pin down several cases: file values reaching the workbench, the flag overriding the file, and rejection of bad windows such as LO equal to HI or HI above 65535. They should also cover the Truncated notice and the ReadFailed refusal text.